The loop-device GUI tests find the attached loop device among the machine's real /sys/block disks. They skip whenever it is not among the first ten disks, which is common on desktops with many snap loops. They also leave the machine's real disks reachable. Each test should see its loop device alone, as Disk0, and run everywhere.

Today LoopDevice only attaches a file with losetup and gives back the loop path. The tests then clear the sys-block override and scan the real /sys/block with ListWholeDisks to work out which DiskN the loop became. That depends on the host. With a dozen snap loops, or real disks sorting first, the device falls outside the first ten and the test skips. Meanwhile every real disk of the machine is still reachable by the program under test. The tests now set a whole system root rather than only a sys-block root, so I can build a small fake root instead.

I am adding a helper on LoopDevice that creates root/sys/block and root/dev. It then links root/sys/block/loopN to the kernel's /sys/block/loopN and root/dev/loopN to the real device node. The device name comes from the filename of the loop path. With one disk in the tree, the node is always Disk0. The tests keep their GTEST_SKIP for when losetup cannot attach a device. The test should pin down that the loop is opened and listed as Disk0 under the made-up root.